Integer `while` and `for` loops that have gone round twice run their further rounds on a fast path. That path only handles plain integer variables and literals. Loops that index integer arrays, like `a[i] = a[i] + 1`, are wanted on it too. An index out of range must still be reported exactly as ordinary evaluation reports it, and the script must stop when that happens, not carry on silently.

At present `statementWhile` and `statementFor` call `runFastLoop` from the third round on, when `run` is set. They treat its bool as "the loop finished on the fast path": on true they jump to the end of the condition, and on false they evaluate the condition normally. That works while the fast forms cannot fail partway through. Once array element operands are allowed, `computeFast` can stop on an index out of range. The loop may have done some rounds already and be in the middle of one, with the rest of that round finished by general evaluation, and that general evaluation can itself fail. A bool cannot carry "not run", "finished", "resumed mid-round" and "failed". So `runFastLoop` now returns a four-way result, and both loop statements need to branch on it.

In both loops I compute the result once, with `NotRun` when the fast path is not tried. On `Failed` I return `kScriptFail` straight away so the error propagates. On `Finished` I keep the old jump past the condition. `Resumed` goes with `NotRun` to the normal condition evaluation, because after a resumed round the condition has to be evaluated next. Tests should cover an out-of-range index inside a fast loop, which must report the same index error, and a loop that takes the fast path and then has to finish under general evaluation. A plain integer loop should still give the same results as before.